The opening-balance dialogs (goods ledger, money ledger, holding opening) each carry their own copies of the same small pieces. These are the right-aligned number edit, the field with a "查" button beside it, the quantity/unit-cost/amount wiring that recomputes one field when another loses focus, and the lookup from a double-clicked list item to its row. The copies have started to drift. The goods and money dialogs also index their row vectors with `at()`, trusting the item data. The dialogs should share one behaviour and handle a bad item index without throwing.

Today CGoodsLedgerDlg and CHoldingOpeningDlg each have a file-local NumberEdit that calls ui::MakeEdit and right-aligns it. CMoneyLedgerDlg does the same inline and builds its "查" row by hand, while the goods dialog has its own WithSelectButton. The goods dialog wires quantity, unit cost and amount through OnLeaveQuantity, OnLeaveUnitCost and OnLeaveAmount. The holding dialog has a computeValue lambda of its own that does much the same thing. Both row-double-click handlers bounds-check the item against GetItemCount and then call m_rows.at on the item data. An out-of-range data value would throw instead of being ignored.

I'll move these into the shared header that already has FilterAsQuantity, FilterAsMoney and OnLeave, because every dialog already includes it. LinkCostFields takes the three edits and does all the wiring. Leaving quantity or unit cost computes the amount through AmountText. Leaving the amount rewrites it through MoneyField(MoneyOf(...)), and if UnitCostText gives a value the unit cost is set from it. The goods dialog without money has to keep its own path: filter the quantity as a quantity and rewrite it as a formatted integer on leave. That case stays inline, and the three member handlers go away, along with their declarations. ListedRow returns nullptr when the item index is out of range or the stored index falls outside the rows vector, so the callers become a null check.

Tests should pin down that ListedRow rejects negative items, items at or past GetItemCount, and data past rows.size(). They should also check that leaving the amount with an empty quantity leaves the unit cost alone, and that the edits come out right-aligned.